Several source files are not in the project's standard formatting. Lines run past the column limit, include groups are out of alphabetical order, and some table rows or enum entries are packed together. The sources need to match the formatter's output so that formatting checks pass and later changes stay small and readable.

In this test, the table of load-then-read cases has one entry that does not fit. It is the case where a name starting with "x" and a long association text get cut without splitting a two-byte character, and it runs past the column limit on a single line. I am splitting it so the input pair sits on one line and the expected pair on the next, aligned under the opening brace. That is what the formatter produces. The values themselves stay the same: "x" plus the truncated Sjis name, and "x" plus two copies of name20 plus the Sjis tail. The test's behaviour is unchanged.

This is part of a formatting pass across several files. Other sources get the same treatment: include groups sorted, long AskChoice calls rewrapped, enum states one per line, a short accessor collapsed. None of it changes behaviour. The existing tests should pass exactly as before, and the formatter's check should come back clean.